The hero-stats benchmark times everything by wall clock. When the machine is busy, its numbers drift: the catalog load, the hero-stat call, the plain entity replay it is compared against, and the ability-stat call can all look slower than they are. The relative cost against the replay also shifts with the load. The benchmark should measure the work the calling thread actually does, so runs on a loaded machine stay comparable. It should also report how loaded the machine was, so a reader can judge a suspicious number. Output should otherwise stay as it is.

Right now the benchmark defines a local steady_clock alias and a seconds_since helper, and it times every section by wall time. That covers the catalog load averaged over five loads, the hero-stat call and the entity replay (best of three each), and the single ability-stat call. Best of three already tries to blunt interference from a busy machine. Wall time still counts every moment the thread is descheduled, though, so on a loaded host the minimum can stay inflated and the ratio between the hero-stat call and the replay is noisy.

What each section really wants is the CPU time consumed by the thread doing the work. The full entity replay benchmark has the same need. So instead of writing a per-thread CPU timer in each file, I'll use a shared bench_clock.h with cpu_now and cpu_seconds_since in a bench namespace. Both benchmarks then switch to it, and the two files stay symmetric. Each file pulls the two names in with using-declarations, so the call sites keep their shape. Only Clock::now() becomes cpu_now() and seconds_since becomes cpu_seconds_since. The <chrono> include and the local alias go away.

I measure the calling thread rather than the whole process. Process CPU time would also count any helper threads, and that would not be the cost of the call on this thread. It is a trade-off, though. If calculate_hero_stats or the replay ever hands work to other threads, thread CPU time undercounts it. I'll state in the header comment that what's reported is the calling thread's CPU time, so nobody reads it as wall time. I still need to check whether these paths do anything off-thread. If they do, the numbers need a caveat. Keeping best of three still makes sense, since cache and frequency effects show up in CPU time too.

For context, the first output line gets the system load average next to the file name and size. I'll take that from a bench::load_average() helper in the same header that returns a string. On platforms without a load average, it should probably return something readable rather than fail. Every other printed line stays as it is, so anything parsing the output is unaffected past the first line.

There are some edge cases. The catalog load divides by kLoads as before, and that still holds with CPU time. The comparison against the replay is still the min over runs for each side, with the first run seeding the min, and that logic doesn't change. Thread CPU clocks can have coarser resolution than steady_clock on some systems. For calls that take seconds that's irrelevant, but a per-load catalog time in milliseconds could show quantisation. I accept that.

To check it, I'd want a quick test of the header itself. cpu_seconds_since should grow during a busy loop and barely move across a sleep, and load_average should return a non-empty string. Beyond that, the benchmarks still have to pass their existing sanity checks, which are rows for every tick, visits greater than zero, and live entities at the end. That way a broken run still cannot look fast under the new clock.